The benchmark code triggers compiler warnings about implicit integer-to-double conversions when it turns nanosecond timings into milliseconds, seconds and rates. Those conversions happen in the percentile calculation, the end-to-end run and the raw run. The build should compile cleanly under strict conversion warnings, and the reported numbers should stay the same.

Several spots divide a 64-bit integer nanosecond count by a floating-point literal. The median and p99 values in `percentiles` come from the sorted `delays` entries. The elapsed seconds in `runCorvex` and the rate in `runRaw` come from `end - start`. In each case the integer is implicitly converted to double. This gives the right value, but a conversion-warning flag reports it as a conversion that may lose precision, and with warnings treated as errors that can break the build. The fix is to cast explicitly to double before the division. That says in the code that losing precision above 2^53 nanoseconds is accepted, and for benchmark durations that limit is far away.

I prefer casting at each division over moving the unit arithmetic into a helper. There are only four sites, and a helper would grow the change for no gain. The operation order and the indices used for the median and p99 stay the same, so the output should be bit-identical. In `runRaw`, `count` divided by a double already promotes implicitly, and that conversion is probably not the one being warned about. Other files that do similar timing arithmetic may need the same treatment and still need a look. A check only needs to confirm a warning-free build and unchanged printed figures.